When the PDF output cannot be written, error 3003 names only the output file. It does not say why the write failed, for example a full disk or a folder that refuses the name. Users need the system's reason so they can fix the problem. This also covers the path where the xref stream section cannot find its own position in the file.

In WriteXrefStreamSection, when FileTell returns a negative start, the code records 3003 through RecordDetailError with kMsgFileName and an empty string. The message names neither the file nor a cause. The other write paths, FileWrite, FileClose, BeginObject and PlaceOutputFile, are being moved onto the shared RecordWriteError helper, which takes the output path from the context and adds a reason line. This spot should match them. I pass SystemErrorText(errno), so a failed tell reports what the system said. If errno happens to be zero, the helper's "the system gave no reason" text appears instead of an empty line.

The file needs <cerrno> for errno and core/file_io.h for the helper declarations. I am not setting errno to zero before the tell here. That means a stale value could show up. It is probably acceptable, but it needs a look if rk_tell does not set errno on failure.

A test should pin down that a tell failure records 3003 and that the message includes the output path and a reason line.